The worker test that searches a subnetwork again without its back links picks its network from the loop case table by position, as `kLoopCases[8]`. If someone inserts, removes or reorders cases in that table, the test quietly runs on a different network and checks the wrong thing. It should instead fail at once and clearly whenever index 8 is no longer the "two loops in back-link order" case. Separately, the trailing comments in the summit-versus-back-link rule table are unevenly aligned, and one row has no comment marker. They should line up in one column so the table reads cleanly.

`WorkerSearchesAgainWithoutBackLinks` builds an `InspectedParser`, feeds it `kLoopCases[8].network` and expects `ParseNetwork()` to succeed before it inspects the worker's second search. The only link between the test and the network it means to use is the number 8. The loop case table carries a `name` for each entry, but nothing here checks it. The test's expectations are written for a network with two loops whose back links come in a particular order. If the table shifts, those expectations could fail with a confusing message, or worse, pass by accident on another network. More cases are being added around this area, so such a shift is a real possibility.

I see a few ways to fix this. I could search the table for the entry with the right name and use whatever index it has. I could add a named constant for the index. Or I could keep the index and state the assumption next to it. Searching by name adds a loop and its own "not found" handling to a test that otherwise reads in a straight line. A named constant only moves the magic number somewhere else. I prefer one `ASSERT_STREQ(kLoopCases[8].name, "two loops in back-link order")` as the first statement of the test. It documents which case is meant and fails with both strings printed if they disagree. It needs no other restructuring. It has to be an ASSERT rather than an EXPECT, because there is no point feeding and inspecting the wrong network after the check fails. `ASSERT_STREQ` compares the C strings by content, which matters because `name` is a `const char*`.

One edge case follows from this. If someone later renames that loop case, the test fails even though the network is still right. I accept that, because the rename makes the mismatch visible and the fix is a one-word edit. I still need to confirm that the entry at index 8 currently carries exactly that name, spelling included, or the new assertion fails straight away.

The other part is cosmetic, in `kRuleCases`. The trailing comments currently start in a column that the longest rows push against. The row `{1.0, 1.0625, 0.0499, 0.0499, kPath}` has no `//` at all, unlike its neighbours, which use a bare `//` to mark a boundary twin of the row above. I will move every comment one column to the right so they all align, and give that row the bare `//`. The numbers, the expected strings `kPath`, `kBack` and `kBackFromT`, and the comment texts stay the same, so the cases themselves do not change.

The new test file being added alongside also declares a struct named `InspectedParser`, inside an anonymous namespace. This file declares its own `InspectedParser` deriving from `rivo_test::RivoNetworkParser`. I should check that this one is also at internal linkage so the two do not collide when both files go into one test binary.

The test to pin down is mostly the assertion itself. When the suite runs, the worker test should reach its old expectations unchanged, and the rule table test `SummitAgainstBackLink` should give the same results as before. Reordering the loop table should now turn into an immediate, readable failure rather than a silent change in coverage.